In the browser build, the Ctrl keys work as a fire key, and that is a trap. A player who holds Ctrl to fire and presses W to thrust closes the tab, because no page can keep Ctrl+W from the browser. The Ctrl keys should stop being game keys in the page and go to the browser untouched. Space already fires. A player who holds Ctrl by mistake should still be able to steer with the arrows, Space and Shift.

Today IsGameKey counts kPosLeftCtrl and kPosRightCtrl as game keys. FliesWithCtrl also lists them, so Ctrl presses reach the game as fire, and so do Ctrl combined with the arrows, Space or Shift. IsBrowserShortcut returns true only for Meta, or for Ctrl with a key outside FliesWithCtrl when Alt is not held. The trouble is that Ctrl held for fire, combined with W for thrust, is Ctrl+W, which the browser takes whatever the page does. Making W fly with Ctrl would not help, because the page cannot keep that press. The only sound fix is to stop offering Ctrl as fire at all.

I'm dropping both Ctrl positions from IsGameKey and FliesWithCtrl, and adding a small IsCtrl check. IsBrowserShortcut returns true for a Ctrl key's own press whatever the modifiers are, so even Ctrl with Alt goes to the browser. FliesWithCtrl stays in place for the arrows, Space and LeftShift, so a player holding Ctrl by mistake still steers. The header comment on TranslateKeyPress needs rewording to say the Ctrl keys themselves are the browser's. Tests should check that a LeftCtrl or RightCtrl press is not for the game and is not kept from the page. They should also check that Ctrl with an arrow or Space still reaches the game, and that Ctrl+W does not. Releases follow presses through KeepsKeyRelease, so a Ctrl release should probably also go through.